The input-parameter assistant (TForm8) reaches straight into the calculation-parameter form's widgets. It writes the three voltage combo boxes and the phase reactance line edits, and it reads its star/delta radio button. TForm1 does the same with Form2's text editor. This ties the forms to each other's control layout. Each form should offer its own small operations so callers stop touching its controls. The ui headers are also moving into subfolders, so the include paths must follow.

Right now TForm8::Button2Click loops over Form3->ComboBox1/2/3 and calls SetFieldText on each one itself. Button3–5Click pass Form3->Edit5/7/9 (or nullptr when Form3 is missing) into SetPhaseReactance as the target. BuildControls and FormShow read Form3->RadioButton1->isChecked(). So TForm8 has to know which control in TForm3 holds each value. I'll give TForm3 SetVoltages(text), which applies SetFieldText to its three voltage combo boxes. I'll also give it SetReactance(phase, text), which maps phases 0–2 to Edit5, Edit7 and Edit9. TForm8 then passes a phase index instead of a widget pointer, and the null check on Form3 moves inside SetPhaseReactance. A StarChosen() query replaces the radio-button read on the TForm8 side.

Because TForm3 now calls SetFieldText itself, it has to include FieldBehaviour.h, which TForm8 no longer needs. I'm updating every include to the new ui/app, ui/platform, ui/widgets and ui/windows layout in the same pass. The phase index has no bounds check. The only callers are TForm8's three buttons with 0, 1 and 2, and the function should be kept to that contract. A test should check that the assistant's buttons fill TForm3's voltage fields and the matching per-phase reactance field just as before. SetFieldText's selection and focus behaviour should stay unchanged.